Typing in the model picker's search box currently filters the workspace's shared picker row list. A second window's picker that is open at the same time is therefore filtered by the first window's search. Any other user of that shared list is filtered too, and it is left holding whatever query was typed last. Each picker should search only its own rows. The workspace's list should keep showing every row. Changes to the workspace's rows, such as a plan becoming connected, should still reach every open picker, each filtered by its own search. A newly opened picker should start with every row.

Today ModelPickerState keeps a query_ string. In setQuery it pushes that string into workspace_->modelRowList()->setQuery. In setWorkspace it also resets the shared list's query to its own, which starts empty. Its active-row computation in updateActive, and the lookup in choose(rowID), both walk workspace_->modelRowList()->rows(). The model changes on that shared list (reset, insert, remove, dataChanged) drive updateActive. The shared list belongs to the workspace, and the workspace is shared across windows. So two pickers fight over one filter, and the last one to type wins for everyone.

The fix is to give each picker its own MacModelRowListModel, rows_. I build it with a source lambda that copies the workspace's unfiltered modelRowList()->rows(), or returns nothing while there is no workspace. The picker's query goes to rows_.setQuery and never touches the shared list. The four model signals that used to come from the shared list now come from rows_ and drive updateActive. updateActive and choose read rows_.rows(), so the ids and the chosen row come from what this picker actually shows.

To follow workspace changes, I connect the shared list's rebuilt signal to rows_.rebuild(). I also call rebuild whenever the workspace is set or cleared, so a picker dropped from a workspace empties. I use this rather than a proxy model or a query parameter on the workspace, since the list model already knows how to filter and rebuild. I expose rows_ as a constant rows property, and QML needs to bind to that instead of the workspace's list. That QML still needs a look. The header comment should also say the filtering is now per picker.

Other pieces need checking too. Does the shared list emit rebuilt on every change, including connected-plan status, so that rows_ stays current? The copy in choose still matters, because choosing can rebuild rows_ underneath the loop.

The test should open two pickers on one workspace and search in one of them. It should check three things. The other picker and the shared list keep every row. The shared list's query stays empty. A workspace change, such as setting a plan to connected, grows each picker's count under its own search and grows the shared count by one. A fresh picker should still match the shared count with an empty query.